The output side has grown features with little test coverage. Books can only be exported to PDF. They cannot be sent to the printer as a single job in book order with a chosen print preset. SWF export sizing (scaled, fixed size, fit-to, spreads) is not checked against the file it writes. Watermarks are not confirmed to appear on every page and to survive a save. Tests also cannot remove an export provider or force it to fail and then restore it. I want these behaviours to work and to be pinned by model tests so regressions surface.

Today `ExportBookPDF` reads each book member with `ReadDatabaseFile`, gathers the pages in book order and renders them with default render options. Printing exists only for one document: `PrintDocument` renders the document's pages into the spool folder as `print-N.pdf` and appends an entry to the print log. Nothing prints a book. The member-reading loop and the spool-and-log step are tied into those two functions. So I'm splitting them into a shared book-pages helper and a spool helper. Book printing can then reuse both instead of copying the loop. Book export now runs through `RunCommand` and uses the hidden and non-printing layer settings of the current PDF export settings.

For book printing, the test has to show that order comes from the book and not from file names. So I add the second document first. The members have two pages and one page, so the job should report 3 pages. pdftotext should find "beta member" before "alpha member". The log entry should be named after the book file, "b.lnxb". With no preset set on the book, it should use the first entry of `PrintPresets()`. After `SetBookPrintPreset` with "[Proof]", that preset should be used. A missing member must fail and add nothing to the log, so the size stays at 2. Because printing runs as a command, making `kPrintBookCmdBoss` fail must also fail the print. The test skips when pdfinfo or pdftotext is not installed.

SWF sizing is easiest to check by reading the header directly. The test reads an uncompressed "FWS" file: the RECT's bit count is in the top five bits of byte 8, the values are in twips (20 per point), then comes the 8.8 frame rate and the little-endian frame count. With a 600×300 three-page facing document, 50% scale gives 300×150. A fixed 640×480 gives exactly that size. Fitting into 640×480 keeps the 2:1 aspect, so 640×320, and fitting into 1280×800 gives 1280×640. With spreads, page 1 stands alone and pages 2 and 3 share a frame, so there are two frames. For spreads I check only the height. A fixed size with zero width has to fail and write no file. `LastSWFExport()` must keep the last successful settings, so its sizing stays 2.

For the watermark, rotated text comes out of pdftotext in pieces, so I strip all whitespace before searching. "CONFIDENTIAL" should appear twice in a two-page document. The settings have to round-trip: after saving and rereading the file, `GetWatermark` should return the shown flag, the text, size 40 and the swatch. Once the watermark is turned off, a fresh export must not contain the text.

Export providers need test hooks. By default there is exactly one provider, for PDF. `CanExport` should reject another format and a null document. A provider can be set to fail. Removing it returns true the first time and false the second. `ResetOutput` brings back the single PDF provider with its failure cleared, even after another provider was added.

Presets get a smaller test. There are at least two PDF and two print presets, and lookups return their index or -1. The current PDF settings start as the first preset. `Application::Get().Reset()` must restore that default after the current settings were changed. Without that, tests would leak state into each other.